Summarizing a large search result in a single pass over its rows is slow, and the wait grows with the number of rows. On a machine with more than one core, much of that time could overlap. I want big results summarized faster, but the summary must stay exactly what it is today: the same user, action and table counts, the same weekday and hour counts, and, when the whole period is checked, the same ID gaps and the same times out of order. This must hold even where the rows are divided for counting.

Today `extendSummary` counts the new rows with one `countRows` call over [s.entries, n). When `wholePeriod` is set, it then makes a second pass with `numberRows` to collect (id, moment, row) entries for the gap and order check. Both passes run on one thread. The pass mostly waits on memory, so a second core waiting at the same time should roughly halve the wall time on large sets. Every row also hashes three short texts through `std::hash<std::string_view>`. A cheaper hash that reads eight bytes at a time helps there.

I will split only when there are more than `kSummarySplitRows` new rows. The second half gets its own `Tally` and numbered vector on a worker thread, and `addTally` then merges it into the first. I prefer two halves to a thread pool or many chunks: one extra thread covers the memory-wait gain without scheduling code. The second half's numbered entries are appended after the first half's, so the order matches a single pass and the existing check carries on unchanged. An exception on either side must not leave a joinable thread behind. The worker stores its exception, the main side joins before it rethrows, and the worker's failure is rethrown after the join. Whether `makeSummary` goes through the same path still needs a look, though it probably does.

The test should build 3 × (kSummarySplitRows/2) rows, which goes over the limit. It should place an ID gap and one backwards time exactly at the midpoint, where the halves meet. Counting the rows all at once must equal growing the summary in steps of half the limit, each step counted alone. This should hold in both modes, with one gap and some reversals only when the whole period is checked.